While a conversion runs, the console window shows only its output pane. Nothing there says which song is being converted, how far along it is, or how long is left. Users want to see this at a glance, in words and as a bar, so they can tell the job is moving and when it will finish.

The console form today has a black fixed tool window, 10605 by 4830 twips. It holds the output pane and the command text box, and there is nowhere to report progress. The logic already tracks the running video and its length in VideoStarting. It now also notes the start time and writes to lblProgress and prgProgress, so the form design needs those two controls. I'm placing a Verdana label matching the pane's styling, then a progress bar under it, spanning the same 10335-twip width starting at left 120. The form grows to 5475 twips tall to fit them. Their tab indexes, 6 and 7, come last so the existing order doesn't change.

The bar gets an accessible name, "How far the conversion has got", because a bar has no caption text to take one from. The label can be read from its own text. ProgressBar is a new control kind whose text is a per-cent string, "-1" when the end isn't known, or empty when nothing runs. It will need an accessibility role. A test should check that both controls show up in the printed form design with the right roles, names and tab order, and that the taller window still fits them.